The dialog test checks only that the widgets Tab reaches come in reading order. It never checks that Tab reaches every widget a user could type into or press. A control can drop out of the Tab cycle and the test still passes, which leaves keyboard-only users stuck. The test should fail, naming the dialog and the widget, whenever a visible, enabled control that takes Tab focus is never reached. Radio buttons in an auto-exclusive group are the exception: Tab goes to the checked one and the arrow keys move among the rest. Separately, the steps that make a window active are repeated across the tests and should be shared.

Right now `checkTabOrder` drives each modal dialog through `ModalDriver`. It activates the dialog, builds the Tab chain with `tabChain(shown)`, and then for each adjacent pair asks `readsAfter` whether the later widget sits after the earlier one in reading order. That catches widgets visited out of order. It cannot catch a widget that is never visited, because it only looks at what is already in the chain. A missing control passes silently, and a missing control is exactly the kind of regression that hurts someone working from the keyboard.

So after the order check I also want to go through every child of the dialog with `findChildren<QWidget*>()` and require that each one that should take the keyboard is in `chain`. Deciding which widgets should is where the care goes. A widget is skipped if it is not visible to the dialog (`isVisibleTo(shown)`, since pages hidden in a tab widget or a collapsed area do not count), if it is disabled, or if its `focusPolicy()` lacks the `Qt::TabFocus` bit. A widget with a `focusProxy()` is skipped too, because focus lands on the proxy and the proxy gets its own check. Radio buttons need their own rule. In an auto-exclusive group, Qt's Tab stops only on the checked button and the arrow keys choose among the others, so an unchecked `autoExclusive()` radio button is expected to be absent. That needs a `qobject_cast<QRadioButton*>`, which means adding the `QRadioButton` include. A non-exclusive radio button, or the checked one, must still be reachable. The failure message should give the window title and `name(w)`, in the same style as the order message, so the failing dialog is obvious.

I considered putting this completeness check inside `tabChain` or `readsAfter`, but it is a different claim from ordering, and a separate loop with its own message keeps the two failures apart. Comparing the chain's size against a count would also be weaker than membership, since one extra widget could hide one missing widget.

While I'm in this file, the "make this window active" steps appear several times in slightly different forms: `show` plus `activateWindow` plus `qWaitForWindowActive` in two tests, a bare `activateWindow` with a `qWaitFor` on `activeWindow()` in the dialog driver and again after `newMatrix`. I'll pull them into one `activate(QWidget&)` helper that shows the window, activates it, and waits until `QApplication::activeWindow()` is that window. The helper uses `EXPECT_TRUE`, because gtest's `ASSERT_*` in it would return only from the helper, not stop the test, and it is awkward inside a helper. The callers that used `ASSERT_TRUE` now carry on after a failed activation. In one of them the next `ASSERT_TRUE(focus)` probably still stops it in that case, so I accept the trade. Calling `show()` on a dialog that is already showing under `exec` should be harmless.

The test this pins down is the one that already exists, `TabWalksEveryDialogInReadingOrder`. After the change it fails whenever any dialog has a reachable-looking control outside its Tab chain. Some current dialogs may well fail this stricter check, and those dialogs will need their focus policies or tab order fixed in their own code.